The state blob check turns away states the plug-in itself saved. A session whose tree holds many parameter children fails once the total count of names passes the limit. A preset whose name came from a file name with stray bytes, such as lone surrogates or values past the last code point, fails the text check. Yet the check accepts blobs the framework cannot read back cleanly: a property name repeated on one tree, or a tree with no room left for the plug-in's own properties. The check should accept exactly what the framework's writer produces and reject what its reader mishandles.

Today `BlobWalker` counts every name it meets, tree types and property names alike, against `StateBlob::maxNamedItems`, through a counter shared with the walkers made for arrays. `isValidUtf8` rebuilds each code point and rejects overlong forms, surrogates and anything above 0x10ffff. The first rule grows with the size of the tree, not with anything the framework's reader struggles with, so a tree with thousands of "PARAM" children fails to load. The second rule is stricter than the framework's writer, which encodes whatever value it decoded from a file name's bytes, surrogates included. Both reject states the plug-in wrote itself.

What the reader actually cares about is different. It keeps one value per property name, and reading a repeated name compares the two values; two empty binary values would reach memcmp with null pointers. So I'll reject a property name seen twice on the same tree. I'll also cap the properties per tree with `StateBlob::maxPropertiesPerTree`, counted once "id", "value", "Current_Selected_Preset" and "Preset_Has_Been_Modified" are added wherever they are missing, because the state object and the preset manager put those into any tree they get. In place of a cap on the total count, I'll cap the number of different names with `StateBlob::maxDistinctNames`, with "PARAM" and those four names entered first so they always count.

To find repeats without building a set for each tree, I'll give each distinct name a small id through an unordered_map of string_views into the blob, and keep a vector that records, per id, the number of the last tree that used it. A running tree counter makes a repeat show up as a match with the current tree. The string_views point into the caller's buffer, which lives for the whole walk. `nameId` returns -1 once the table is full, and both tree types and property names must get an id. `name` has to hand back the text it read, so it fills in a string_view.

That shared table rules out the separate inner walker for arrays. I'll walk an array in place instead: save what remains after its payload, narrow `remaining` to the payload, read the count and elements, require that exactly nothing is left, then restore. `bytesLeft` is then no longer needed.

For text, I'll replace the decoder with a check of the writer's own forms. A lead byte is 0xc2 to 0xdf for one continuation byte, 0xe0 to 0xef for two, and 0xf0 and up for three. The second byte has a floor after 0xe0 (0xa0) and after 0xf0 (0x90), so every form is the shortest one, and all following bytes must be continuation bytes within the length. Surrogates and large values then pass. A cut-short sequence would make the framework's unchecked decoder step over the terminator, and a longer form than needed would shrink on decoding, which its string copy does not allow for, so both still fail. The header presumably has to swap `maxNamedItems` for the two new limits, and that still needs checking.

Tests should reject: more distinct names than the limit, one property too many on a tree, a tree one short of room for the plug-in's own names, a repeated property name, text cut short, an overlong three-byte form, a lone continuation byte, a four-byte form of a small value, and a name cut short. They should accept distinct names up to the limit. Beyond the walker itself, trees with 3000 and 100000 parameter children should load whole, and awkward preset names should round-trip through host state and preset files.